The Linux host shell cannot yet stand in for several things a phone provides, so some scripts cannot be driven or checked from the command line. The wanted additions are these. It should be possible to give a push token in hex, so that remote-notification registration can succeed. It should be possible to set the location permission the user granted: authorised, denied or undetermined, with authorised as the default. It should be possible to print each call the view makes into the engine. Users also want `--input` as another name for the events file. Bad values for the token or the permission should be refused with a clear message.

Today ParseHostOptions walks argv against a table of text options that map a flag onto a HostOptions string member. It has a few boolean flags, such as `--print-device`, and then validates values after the loop. `--wifi`, for example, is rejected unless it is "on" or "off". ApplyHostOptions then pushes the parsed values into the platform singletons, such as the wifi override, the window request and the unpaced loop. Nothing lets a user set the location authorisation, supply a push token or ask for an input trace. The usage string lists none of these either.

The cheapest way to add `--input` is another entry in the text-option table pointing at the existing `HostOptions::events` member. I prefer that to a new field. Both flags then feed the same script file, and nothing downstream has to choose between two paths. `--location-auth` and `--device-token` are plain text entries as well. `--trace-input` is a boolean, so it gets its own strcmp branch next to `--print-device`, setting `traceInput`.

For validation I don't want a second copy of the spelling rules for "authorised", "denied" and "undetermined". I call `HostLocationManager::ParseAuthorization` from the location service header. Parsing only needs the yes/no answer, so the status integer is scratch there. A token is 32 bytes, so I allow at most 64 characters, all drawn from upper- and lower-case hex digits. Shorter tokens are accepted, because the help text promises "up to 64 hex digits". An odd number of digits passes too, and whoever turns the hex into bytes probably has to handle that, which still needs a look. The error text echoes the offending value, matching the style of the `--wifi` message. An empty string means the option was not given and skips the check.

In ApplyHostOptions I start from `HostLocationManager::kAuthorized` and overwrite it only when the option was given. Then I always call `setAuthorizationStatus`. Always setting it means a run without the flag resets the status to authorised rather than inheriting whatever an earlier run in the same process set. That matters for tests that apply options repeatedly. I ignore the parse result here because ParseHostOptions has already rejected bad values. The token and the trace flag are consumed in the host main, through the controller's device token and the view's input trace, so they need no handling here. The usage text and the header comment both need the new flags listed.

Tests should pin down several things. The token round-trips with mixed case, as in "0aF9". `--trace-input` sets the flag, and `--location-auth denied` is stored. `--input i.txt` lands in `events`. The refusal table needs new cases: a token with spaces or angle brackets, a token of 65 characters, and an unknown permission such as "maybe", each with its exact message. Because one expected message is built by concatenation, the test's error field has to become a std::string.